Every model's run loop has to call the live view separately wherever it records a row, and the view copies all of the measures' values rather than the columns the run actually records. The view's plots should show exactly the rows the records write, without each model wiring it itself.

Today View::Record takes a Measures and, on its first row, fills s.columns from measures.Columns() and then pushes measures.Values() into the bounded ring. The epidemic, flocking and wolf-sheep runs each call options.live_view->Record beside records.Record. That duplicates wiring per model, and the view ignores which columns the Recorder keeps in _recorded. It also probably ignores any thinning such as record_every, so the plots can differ from the series the run writes. I would rather have the Recorder hand the view each row it actually writes.

So View::Record should take the step, the recorded column names and the row values, and copy them as given. On the first row it takes the names as its columns. The ring keeps popping the oldest row once it holds kSeries_Rows. Record_Options gets an optional on_row callback. The Recorder builds the names once from its recorded columns and calls on_row after the sinks write. Recording_Of wires on_row to the view when live_view is set, and the models drop their own calls. The header comment and declaration need updating.

A test should check that the view's columns match the recorded subset and that it only receives rows the Recorder writes.